The performance rules carry bare integers everywhere. Play states are plain numbers, so a track's state can be compared with, or assigned from, any other integer, and it flows straight into the display array without anyone noticing. Note-on and note-off status bytes are defined locally and masked by hand, and the "other bank" loop index is written out twice as an inline ternary. I want play states and play results to be distinct types the compiler checks, MIDI status handling shared, and the bank pairing said once, with behaviour, display values and lamps unchanged.

Today the play state of a track is a bare integer constant: kSilent, kStartRequested, kPlaying, kStopRequested and kLeadIn. LoopPressed, LoopReleased, BreakPressed, BreakReleased, BankSwap, EnginePass, SendToSynth, NextPassNs and UpdateDisplayState all read and write it as a number. UpdateDisplayState copies loop.playState, songTrack.playState and breakTrack.playState directly into the int16 displayState array, where the same slots also hold SongView::kLoopLatched. Play results are compared the same way, as in songResult == kDataEnded in EnginePass. Nothing stops a state from being mixed with a lamp value, a count or a latch flag.

I want the state to be a scoped enum and the play result a scoped one too, so that every comparison names PlayState::silent or PlayResult::dataEnded. The cost is that the display, which really is numeric, needs an explicit conversion. A small constexpr function that returns the state's numeric value is better than sprinkling static_casts, and being constexpr lets the lamp table's static_assert keep checking that startRequested is 0, playing 1, silent 4, leadIn 6 and stopRequested 7, next to kLoopLatched at 2. Those numbers must not move, because the lamp table is indexed by them. I could keep the old constants as aliases alongside the enum, but then the untyped path stays open, which defeats the point.

The MIDI side has the same problem on a smaller scale. kNoteOnStatus and kNoteOffStatus sit in this file's anonymous namespace, and ReplayMix and SendToSynth each mask the status with 0xF0, while SendToSynth masks the channel with 0x0F. A shared midi header with note-on and note-off tests, a channel extractor and the status values lets Record, ReplayMix and SendToSynth say what they mean. In SendToSynth I compute the note-on test once, handle note-on first and put note-off in the else branch. That branch is only reached when the status is a note-off, so the dispatch is the same as before.

One edge case needs a look before I rely on the helper: if it treats a note-on with velocity zero as a note-off, or if it checks more than the high nibble, ReplayMix's key direction and the synth dispatch would quietly change. It should match the old mask exactly.

The bank pairing "n < 8 ? n + 8 : n - 8" appears in LoopReleased and BankSwap, and BankSwap also tests n >= 8 to skip a loop that was moved up in the same scan. I want one helper for the partner index and a named offset for the 8, so both sites and that guard agree. The comment in LoopReleased about the pressed loop being eight away still holds.

Beyond this file, every other user of the play states and results has to move to the scoped names too. That includes the direction track's Emit, StopStep and PlayLoopTrack, the companion handling, and the view's lamp table comments and static_assert. Tests that compare Shown() with a state need the numeric conversion, and cases that stored states as int16 should hold the enum instead. The tests should pin down that the displayed values are unchanged: a start request shows 0, stop requested shows 7, a latched loop with its key up still shows kLoopLatched. They should also cover the recorded notes from a press and release, and the bank swap moving a held loop to its partner and not moving it back.